The blitter benchmark still reaches into rasterkit's per-path row kernels. It calls the path-taking entry points for baseline, AVX2 and AVX-512, asks the processor which paths it runs, and includes a kernel header the library should not expose. The ratio table also carries baseline/avx2/avx512 columns. The tests are moving to one exported path per run, capped through RASTERKIT_PATH.

The benchmark should do the same. It should time only the exported routines against their scalar references and memcpy, on whatever path the library picks or RASTERKIT_PATH allows. The table should state which path the run used, so results from different caps can be compared.

Today Routines() builds five contenders for most routines: the export, three named row paths and the reference. For each path contender it calls functions such as rasterkit::BltFast_16 or rasterkit::AlphaBlend_16 with a Path argument. main() skips any contender whose path ProcessorRuns rejects. PrintRatios then prints reference/rasterkit and rasterkit/memcpy, plus baseline, avx2 and avx512 ratios against the export. All of this depends on raster/blit_kernels.h and the Path enum.

The tests are being rewritten to exercise only the exported routines. CTest runs them once per path, and the library is capped by RASTERKIT_PATH. The helpers PathsToTest and PathName are gone, and the reference header now lives under raster/reference/. The benchmark is probably the last place that still needs the per-path entry points. It should follow the same model: the library picks its widest path, and the environment caps it. Timing a lower path then means running the benchmark again with RASTERKIT_PATH set, instead of adding more columns.

I could keep the path contenders behind an include guard, but that keeps an internal header alive for one consumer. It would also measure something different from what callers get through the export. So each routine gets exactly two contenders, "rasterkit" and "reference". A small Contenders helper builds the pair from two Calls.

The per-signature lambdas were tangled up with the path variants, so I'll rewrite them as adapters that take a routine and return a Call. keyed covers the key-plus-level blends. copy covers the opaque copy, and keyedCopy covers the keyed copy. maskBlend covers the alpha-channel blend with mask level 32. zoom takes member pointers to the source image and its rect. Passing the export and the reference through the same adapter guarantees identical arguments on both sides. The two zoom entries keep their scene members: halfSrc/halfRect for x2 and largerSrc/largerRect for x2/3.

Since every remaining contender runs on any processor, the ProcessorRuns filter in main() goes away. PrintRatios drops its three path columns, and the header and format string shrink to five fields. The header line should name the path by reading RASTERKIT_PATH with std::getenv, which needs <cstdlib>. When the variable is unset it prints "widest". One caveat: the label echoes what was requested rather than what the library resolved. An unsupported or misspelled value would be printed as given, whatever the library actually does with it. Exposing the resolved path would need a query from the library, and I'd rather not add one just for the benchmark. I'll also add <utility> for std::move, fix the include path for the reference header, and update the file comment and the Contender name comment.

No test covers the benchmark itself, so correctness still rests on the randomized and channel-pair tests running under each cap. I should check that it builds without blit_kernels.h and registers two contenders per routine and size, plus memcpy. I should also check that the ratio table columns still line up, and that runs with RASTERKIT_PATH unset and set to portable, sse2 and avx2 each print the matching label in the header line.